When no browser is installed, pressing f ON to open the help page starts an opener that searches for a browser for a while before it gives up. Pressing f ON again during that time starts another opener each time, and each one that fails brings up its own "No program could open" box. Pressing again should not start a second opener, and the person should see one box, not a pile of them.

Today OpenUrl starts a detached-session QProcess every time f ON is pressed, and the process's failure path calls TellWhere. TellWhere queues a singleShot that shows the message box. Nothing records that an opener is already running, and nothing records that a box is already queued. So repeated presses start one opener each and show one box each. I'll keep the opener started last in a QPointer<QProcess> and start a QElapsedTimer with it. A new press returns early while that pointer is alive and less than 10000 ms have passed. The time limit is needed because the opener may itself be the browser, which keeps running after it opens the page. Without the limit, the page could never be opened again. A telling flag set in TellWhere and cleared in the queued lambda keeps it to one box. The lambda now captures this for that.

The QPointer and QProcess includes move into the header with the new members. The test should press f ON three times within the opener's run and check that the script ran once and that exactly one box appeared. The existing test should also wait for Opening() to become false before it swaps in the failing opener.